Writing the env file uses its own stream-based write into the file beside its target, unlike replaceFile(). Those writes escape the ZL_FAULT test switch, so write failures there can't be simulated. The env file should be written the way replaceFile() writes, so those failures can be tested.

Today replaceFile() hands replaceFileWith() a lambda that opens the beside file with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, writes it with writeAll and closes it, setting err from errno. WriteEnvFile instead writes through a std::ofstream inside its saveChecked callback. Those writes are probably not counted for ZL_FAULT, which seems to hook in through writeAll, so a test cannot make the env file's write fail. The stream also opens without O_NOFOLLOW. Rather than copying the lambda body into the env code, I'll lift it into a declared helper that takes the beside path, the content and an int& err, and have both replaceFile() and WriteEnvFile call it.

One edge case: errno may be zero when the write or close fails, and today err would then report success-like zero. So the helper falls back to EIO. WriteEnvFile then builds its "cannot write" message from err instead of errno. Other hand-written BesideWriters probably deserve the same look. A test should enable ZL_FAULT during WriteEnvFile and check that it fails, leaves the target untouched and reports a nonzero error.